The dark ink colour used for text on cream panels is written out as a raw RGB triple in many places: the fashion-show notice panel title, popups, judges' cards and community menus. Text colour should come from one shared definition, so that retuning the ink changes every screen at once and the screens cannot drift apart.

In this file, noticePanel builds a "Fashion show" title label and colours it with an inline Color3B{74, 42, 60}. The same triple is repeated across the codebase: the instant fashion show popup's notice, the show comment colour, the judges' rating colour, and the community menu's header and row text. Nothing ties these literals together, so a change to the ink has to be hunted down file by file. The fix is for every site to read one shared ink constant from the kit's UI text colours header.

Here I include that header and set the title's colour from the shared constant. The scale adjustment stays as it is, and so does the 0.75 header compensation. I use the same value, so nothing on screen should change. File-local names like kRatingColor elsewhere can become aliases of the shared constant rather than being renamed. It would still be worth grepping for any remaining {74, 42, 60} literals. The only check needed is that the title's colour stays 74, 42, 60.